The number prompts in the stage dialogs and the font-height choice each read a typed whole number with their own parsing code, and the rules differ. The prompts insist on a digit after an optional sign and allow only blanks or tabs around the number. The font choice relies on the C library's looser rules. One kind of input can therefore be accepted in one place and refused in another. Both places should accept and refuse exactly the same text, so users see consistent behaviour and the rule lives in one place.

In this file the anonymous-namespace `wholeNumber` reads a decimal number from a string. It skips leading spaces and tabs, allows one sign, and requires a digit next. It calls `strtoll` and rejects `ERANGE`, then skips trailing blanks and rejects anything left over. The `inputNumber` validator uses it to check against `minimum` and `maximum`. After the dialog returns OK, the same function reads `text` again, with `value_or(0)`, to set `value`. The font-height `parseInteger` does the same job with `strtol`. It checks `end == begin` rather than requiring a digit after the sign, so its notion of a valid number is probably looser. That duplication is the cause.

I am moving the prompt's stricter rules into a shared `parseWholeNumber` in `util/WholeNumber.h` that returns `std::optional<int64_t>`. Here, `wholeNumber` goes away and both call sites use the shared function. The local type changes from `long long` to `int64_t`. The `<cerrno>` and `<cstdlib>` includes are no longer needed here. `<cstdio>` stays, probably for formatting the range message. In the font code, `parseInteger` becomes a thin wrapper that keeps its 32-bit bounds check. I am sharing one function rather than copying the tighter checks into `parseInteger`, because two copies would drift apart again.

Tests for the shared parser should pin down these cases:
- Surrounding blanks and tabs are accepted.
- A leading `+` or `-` is accepted.
- A lone sign, empty text and trailing junk return nothing.
- Values outside the 64-bit range return nothing rather than a clamped number.

For the font height, values just past `INT32_MAX` and `INT32_MIN` should still be refused. The prompt should keep rejecting out-of-range input with its message.